A run launched by the watcher has a few rough edges. It gets SIGPIPE reset to the default, so a transcript line that can no longer be delivered can end the run partway through a change. The watcher has no way to end a run outright, for example one that overruns a deadline. It also reads the run's error logs with a plain open, so something that is not a regular file sitting at a log's name could stall it.

Right now KestrelRun::Start resets SIGTERM, SIGINT, SIGCHLD, SIGPIPE and SIGHUP to their defaults in the spawned process. Because SIGPIPE is in that set, a run whose transcript pipe breaks is killed by the signal wherever it happens to be, possibly in the middle of a change. The watcher ignores SIGPIPE itself, so I'll take SIGPIPE out of the default set and let the run inherit the ignored disposition. A failed write then shows up as an error inside the run instead of a sudden death. The run is already spawned as leader of its own process group (posix_spawnattr_setpgroup with 0). That lets me add a Kill method that sends SIGKILL to -pid_, which reaches the run and anything it started. It should do nothing when pid_ is not positive or the run has already exited. This probably pairs with the new deadline_seconds setting in the config, and the caller still needs a look.

ErrorLogLines opens each log path with open using O_RDONLY. A FIFO at that name would block the open. I'll switch it to the shared OpenRegularFile helper that the log follower now uses, and keep the existing skip on a negative fd. Tests should check three things: a FIFO at an error-log path is skipped without hanging, Kill ends a child in the run's group, and a run writing to a closed pipe is not killed by SIGPIPE.